The comment promises that CodesAhead is a power of two above PrefetchFar, but nothing enforces it. Anyone retuning the prefetch distances could break that silently. The build should refuse such values, and the file should drop an include it no longer uses.

Right now the only guard on CodesAhead is the trailing comment "a power of two above PrefetchFar". CodesAhead is 32 and PrefetchFar is 24, so today's values meet it. The code that uses CodesAhead probably depends on both properties: a power of two so an index can be masked, and a margin over PrefetchFar so entries are not overwritten before they are read. If someone raises PrefetchFar, or picks a CodesAhead that is not a power of two, the failure would show only at runtime, probably as wrong results rather than a crash.

A compile-time check is cheaper and firmer than a runtime assert. It costs nothing in release builds and fails the build at the moment the constants change. I check the power of two with the usual test that clearing the lowest set bit leaves zero, and I require strictly greater than PrefetchFar, as the comment says. While I am here, I remove the QVarLengthArray include, which seems to have no remaining users; a clean build will confirm that. No new test is needed, because the compiler itself checks the constraint.